The upload benchmark times our client against curl uploading the same file through a single-request session of the dev service. That curl baseline, along with the test-file generator, the timer and the default sizes and run counts, is private to this one benchmark. Other upload benchmarks need the same baseline and would otherwise copy it. The baseline should also send its headers in the same order the service expects from a real client, so the comparison is like for like. What is wanted is one shared definition of the baseline and its helpers, reused by every upload benchmark, with this benchmark's results otherwise unchanged.

Today this benchmark's anonymous namespace holds everything it needs. There are the constants kMiB, kDefaultMiB and kDefaultRuns, a steady_clock alias, and Seconds. WriteFile fills the file from a patterned 1 MiB block. Decode handles percent-escapes. CurlUpload opens a session with a PUT to the jsonsession/altpath endpoint, pulls the store config out of "Para" and the signature out of "Meta", and then runs curl with posix_spawnp, returning elapsed seconds or -1. None of this belongs to this benchmark in particular. It is the reference side that any client upload is measured against, so I want it in one place.

I will move these pieces, otherwise unchanged, into a header, support/UploadBenchSupport.h, under the namespace vt::bench. Copying them into each benchmark would let the curl baseline drift between files, and then the numbers would stop being comparable. A separate compiled support library would be heavier than a few small functions warrant. Because the code now lives in a header, the functions become inline and the constants become inline constexpr, so including the header from several translation units does not break the one-definition rule. The header brings in its own spawn, wait, chrono, fstream and algorithm includes. It also declares environ, which this file keeps declaring as well. Repeating that extern declaration is harmless.

While moving CurlUpload, I will change the order of the headers curl sends. Right now it sends the signature first, then the token, then the store config. The shared version sends the token, then the store config, then the signature, which is the order the service expects of a client. Since this changes what the baseline puts on the wire, the comment will say so. Nothing else in the session request or the curl arguments changes. The failure handling also stays the same: a discarded parse or a missing "Url" returns -1, as does a failed spawn or a non-zero exit.

In this file, kTimeOutSec stays local because it is specific to this benchmark. A using-directive for vt::bench lets ClientUpload and the rest of the file keep calling Clock, Seconds, WriteFile and CurlUpload without qualification. I still need to check two things. First, whether any local name now collides with something in vt::bench. Second, whether the includes this file used only for the moved helpers can be trimmed. The header uses nlohmann::json, so I should confirm it gets that include itself rather than relying on whoever includes it first.

For verification, this benchmark must still build and run. The curl baseline must still return a positive time rather than -1 against the dev service, which shows the reordered headers are accepted. A second translation unit that includes the header should link cleanly, which confirms the inline definitions work as intended.